The animation/scene fuzz target installs an exit hook that does nothing and then lets the loader carry on. After a fatal error the program would normally end, and the exit path has already freed what that loader holds. So when a loader meets a fatal error, execution returns into a loader whose state is gone. The fuzzer then reports crashes that no real run could reach, and one bad input can leave quit state set for the next. I want each fatal error to end only the current input, cleanly, so the target reports real faults only.

Right now this target calls setExitFunctionForTests(ignoreExit) once at start-up. ignoreExit simply returns. When loadMaterials, loadAnimat or loadScene hits a fatal error, the exit function returns into the loader, and that loader keeps running on state the exit path has already torn down. Every crash the fuzzer finds past that point is an artefact. The meshes target and the shared work-dir setup have the same problem, so the fix should be one helper they all use, not a per-target patch.

The exit hook can't return, and it can't truly exit either, because that would end the fuzzing run. So I make it throw a small FatalExit type. I wrap each loader call in a guarded() helper that catches it and then calls resetQuitStateForTests(), so the next loader starts clean. The shared helper also turns off the fatal-error echo so runs aren't flooded with messages. Here, the materials load gets its own guard. The mode switch moves into a loadInput(mode) function in the anonymous namespace so it can go through guarded() in one call. That keeps the case lines as they are, and the declaration has to come before LLVMFuzzerTestOneInput. Guarding the materials load separately matters: if the model list fails, the mode-driven load should still get its chance.

Unwinding through the loaders is only sound if nothing between the throw and the catch relies on running to completion. That probably needs a look in loaders that hold raw resources. A test should feed input that triggers a fatal error in each mode. It should check that the harness returns 0, that no use-after-free is reported, and that the next input loads normally.